Only one control on the Sollux panel is tested for the fatal path, where a control's tag points past the strips it may address. That test covers the input gain fader; the auto-mixer mode and NOM send radio groups have no such test. We want the same guarantee for each of them. A bad tag must end the application. It must show the handler-specific error ("Error in InputAutoMixerModeClick.", "Error in InputNOMSendClick.") and must send no set commands to the unit. Without this, a regression in one handler's bounds check could go unnoticed.

Right now the test sets tag 18 on fdrInGain[0] and emits OnChange. It then checks that AppServices::TerminateRequested() is true and that the first recorded dialog says "Error in InputGainChange.". It finishes by resetting the terminate flag. It covers only the fader, and it never checks that nothing went out over the wire. A handler could send a bogus set before it bails out, and the test would still pass.

I'll turn it into a table of cases. Each case holds the expected message and a std::function that fires the control on the form, so the test needs <functional> added to its includes. The cases are the existing fader, rgAutoMixerMode[3] with tag 18 and ClickItem(1), and rgNOMSend[5] with tag -1 and ClickItem(0). The tag of -1 exercises the lower bound as well as the upper one. For each case I build a fresh Dialogs::Recorder and Panel. I clear the agent journal after construction, because the panel's startup traffic shouldn't count. Then I fire the control, assert termination and the message, and check that sets(a) is empty. Every assertion except the message comparison gets c.text streamed in, so a failure names the handler. The terminate flag has to be reset inside the loop, after the panel goes out of scope. If it isn't, the next case would see the flag already set and pass without proving anything. I'm choosing a data-driven loop over three near-identical TEST bodies because the setup is identical and the loop keeps it from drifting apart.

The test is renamed, since it now covers any control with an out-of-range tag, not just faders. I need to check that the radio groups have a ClickItem that fires their click handler, and that those handlers really report the messages I expect. If a handler doesn't do both yet, that handler needs the fix, not this test.